When a game sits in a loop polling $2002, every poll currently runs a full status read, which is costly. The PPU should be able to report how far ahead a read would keep giving the same answer. That way the caller can skip such wait loops without changing any result.

Right now read_status is the only way to learn what $2002 says, so a wait loop has to read every time. Most reads change nothing except the stored beam. A read changes state only when it clears the vertical-blank bit, finishes lines that are due or starts the frame, works out a missing sprite-0 probe, or reaches the point where the hit bit shows. So I'll add a const status_steady_until returning an optional Beam. It returns the stored beam when a read there would change something, the earliest upcoming change point otherwise, and none when nothing changes for the rest of the frame. I'll also add a small Beam type, line plus dot, ordered by when a frame passes it, so the positions can be compared.

I am checking cases against the current state rather than simulating, because a simulation would cost what the skip saves. There are several edge cases. A hit shows two dots past its x and on every line after the picture. On the pre-render line, I'll use dot 304. A latched hit can come from a state file. The unit test pins down each case directly. The equivalence test runs the corpus a second time with polls skipped, to check that the reference PPU gives the cached answer.